The Managed IP Address Console reads its whole address list and builds every row synchronously whenever it rebuilds. On a big domain this freezes the window. The list should be read and filled from the event loop, the way the process console already fills its list. Selection and live status updates must keep working.

Today Pvt_RebuildIPAddrList wraps a blocking gui_ZEM_ipSummaryList read inside GUI_RebuildKeepingSelection and adds every row in one go. IPAddrRTStatus_Changed_CB patches a row straight away with GUI_UpdateRowForRecord. The process console has the same need. Its bespoke Fill struct (ticket, generation counter, slicing, notices kept after the reply) is being lifted into a shared gui_listFill_c template in gui_list_fill.h, so the right move is to reuse that template here, not to write a second copy. The console holds a gui_listFill_c over ipm_ipSummary and gui_ZEM_ipSummaryList. It exposes Filling and FillReplied the same way the process console does. The fill is made in the constructor from ipm_ListIPsAwaited and kRows.

Other pieces need to change too. gui_ZEM_ipSummaryList needs a constructor that takes an awaited reply's rc, count, records and error, with the same 16009 reporting as the blocking read. Status notices go through the fill, so a notice that arrives during a fill is not lost under older rows. The destructor resets the fill before anything else so that a late reply is dropped. Tests should check that the rows appear only after the reply, that the selection is kept, and that a notice arriving mid-fill still wins.